Several test files each define their own silent host and a promise-backed responder, and each repeats the same few lines to invoke a command through the dispatcher and wait for its answer. We want the YouTube dispatcher tests to stop carrying their own copy and use one shared version instead, so the boilerplate is not duplicated.

Today the ThroughTheDispatcher fixture declares QuietHost, an AppHost whose emit_event, channel_message and channel_end do nothing. It also declares PromiseResponder, which fulfils a std::promise<Answer> in respond. Its call helper builds a responder, takes the future, runs EXPECT_TRUE on dispatcher.invoke, and blocks on get. The app, secret and store tests hold near-identical copies under other names (NullHost, PromiseResponder, FutureResponder). That drift is the whole problem.

I'll include support/dispatch.h. It provides NullHost and start_command(dispatcher, name, args), which returns a future, so call becomes a single get on that future. A plain get fits here because these commands run synchronously. The app tests, by contrast, still check that the future is ready at once. The invoke check now lives inside start_command. I still need to confirm it keeps the EXPECT_TRUE, so that an unregistered name fails loudly instead of hanging on an unset promise. The existing YouTube tests should pass unchanged.